A top-level dialog window is created hidden, and when it is run through its own window's modal loop it stays invisible. The user gets an invisible dialog that blocks input until something ends it. The modal loop should show the window while it runs and return the value passed to EndModal, so dialogs that are built hidden and then run modally appear on screen.

Top-level root windows come from CreateTopLevelRootWindow with the visibility flags set to false, so the SDL window starts without SDL_WINDOW_SHOWN. Dialogs are built that way on purpose, so they can be filled in before anyone sees them. The usual path then calls the window services' RunModalLoop. Probably nothing on that path shows the window, which would explain the problem: the loop spins, the owner stays disabled, and the dialog never becomes visible. The fix belongs in the OSWindow modal loop. Before it starts pumping events, it should show its own window if the window is hidden. I prefer that to making callers show the window first, because every dialog goes through this loop and a caller could forget. Showing a window that is already visible should do no harm. I still need to check what the window looks like after the loop ends, and whether the owner-enabling logic in the existing modal-run path still behaves as before.

The test should build a hidden top-level window and confirm it is not shown. It then installs an idle hook on ApplicationLoop that records the SDL shown flag while the loop runs and calls EndModal(1). Finally it checks that RunModalLoop returns 1 and that the window was visible during the loop.